In a file dialog, if I type part of a name, its completion list opens. If I then accept the dialog, the list stays open until the dialog is finally taken down on a later turn of the event loop. Keys I type in the window that is back in front go to that leftover list instead. The list should close as soon as the dialog is answered.

Dialogs here are held in a Later unique_ptr. Its DeleteLater deleter only calls deleteLater(), so the dialog survives until the next event-loop turn. That is on purpose: the answer's consequences run first, and Qt's file dialog writes its settings afterwards. The catch is that a completer popup left open by the name box survives with the dialog and keeps the keyboard. I still want the dialog itself deleted late, so in the deleter I close every active popup before deferring. I loop on QApplication::activePopupWidget() and close each one. If close() is refused, I stop, so the loop cannot spin forever on a popup that will not close. Any popup open at that moment must belong to the dialog, because nothing else can open one while it is modal.

The test should open a file name with a real QFileDialog on a temporary folder. It should type "photo" again and again until the completion list appears, then accept. After that it checks the chosen path and that activePopupWidget() is null. This needs a real QApplication, so the test must switch from QTEST_APPLESS_MAIN to QTEST_MAIN.